The test suites repeat the same two helpers. Each builds its own copy of a numbered shard-list packet, and each defines its own `dispatch` that passes a packet to the handler registered for its id. The copies have drifted apart. Some pass the vector's storage straight to the handler. Others copy it into a buffer of exactly the packet's size, and one also checks that a handler exists. I want one shared way to deliver a packet and one shared shard-list builder, so every suite exercises handlers the same way and the builder's layout lives in a single place.

The login-lists fixture has a static `shardList(count, present, firstName)` built with `ServerPacket`. It writes key 0x22 and the count, then `present` entries with a u16 index, a 32-byte name (the first entry takes `firstName` if one is given), two zero bytes and a zero u32. Another file's login-packets test keeps an almost identical copy built with `Pkt` and `.field`. Its `dispatch` calls `GetPacketHandler(packet[0])` directly on `packet.data()`. A handler that reads past the claimed size could land in leftover vector capacity instead of tripping a bounds check. Other suites already copy the packet into an exact-size `make_unique` buffer first, and one asserts that the handler is non-null. That divergence is the real problem.

I'll move the shard-list builder into the existing support header next to `Pkt` as `NumberedShardList`, using the literal id 0xA8 so the header needs no client packet enum. Both test files will then call it, the login-packets file through a using-declaration. For delivery I'll add a `packet_handoff.h` with `HandToHandler(packet)` that makes the exact-size copy. It should probably keep the null-handler check that one suite had. That suite's `ASSERT_NE` only worked inside a void function, so the shared version needs to fail the test in a way that still compiles there. Every fixture's `dispatch` becomes a one-line forwarder, and the radar test's local lambda becomes a pointer to the function.

Edge cases: the zero-count list (`NumberedShardList(0, 0)`) must still produce a bare header. That case drives the "servers are down" notice and the connection close. The name truncation to "A name far long" has to stay identical across both builders. The login-lists assertions on shard count, name and order should pass unchanged, and that shows the shared builder reproduces the old bytes.